Opening a large generation management file costs far more memory than its contents justify. Every folder and file record in the four tables is its own heap object, with its own full path string and its own list of updates. Records in the same folder repeat that folder's path over and over. Loading should keep these tables compactly, with each folder path stored once. Callers must still be able to get each record's full path, its updates in ascending generation, and a folder's extra text. Case-insensitive record lookup must give the same answers it does today.

Today `CQPMFolderInfo` and `CQPMFileInfo` each own a `std::u16string Path` and a `std::vector<CQPMUpdateContents>`, and folder records also own an `ExtraText` string. The tables are vectors of `unique_ptr` to these records. So one record costs three or four allocations plus the pointer. Most paths share a long folder prefix, so the bulk of the text is duplicated. `FindIn`, `AddOnce` and the tests all reach into `table[i]->Path`.

I want each record reduced to a fixed 16-byte entry: a pointer, a `uint32_t` folder index, and two `uint16_t` counts. The entry points into pooled storage that holds the updates followed by the last path component. The folder part goes into a list of interned texts shared by every record in that folder. I split at the last backslash and keep a `Nested` flag, so a path without a backslash round-trips exactly. Interning uses an exact FNV-1a hash in an open-addressed index, probed in place. The hash is exact rather than folded because texts may only be shared when they are identical; two folders differing only in case must keep their own spelling. The index exists only while records are appended and can be dropped afterwards.

I considered keeping `std::vector<Record>` by value and only sharing strings. That still leaves a vector per record for updates and the string headers. Placing updates and name units back to back in one pool block avoids all of that. It needs `CQPMUpdateContents` to be 4 bytes with alignment no stricter than `char16_t`, and I will pin that with a `static_assert`. The table therefore hands out records by value, as views: `operator[]` and a small forward iterator build a `CQPMFileInfo` or `CQPMFolderInfo` on the fly. These views stay valid until Load, `RebuildFromArchive`, or destruction. `KeepGenerations` shortens the updates in place rather than reallocating. Extra texts live in a separate vector that is filled only for folder tables that carry them, and an index past its end reads as empty.

Edge cases need care. A last component longer than 65535 units cannot fit `nameLength`, so `Append` must report failure instead of truncating. The update count is also 16-bit, so the parser's handling of very long update lists needs a look. Case-insensitive comparison has to work on the two parts without rebuilding the string. When lengths match, I check that a backslash sits at the split, compare the folder, then compare the name; a backslash folds only to itself, so comparing the parts separately is sound. Only text outside the basic plane can fold to a different length. So when surrogates appear on either side, I fall back to comparing the rebuilt `Path()` in full. Each table holds a pointer to the file's folder texts, set by `Attach` in the constructor. If a `CQPMFile` is ever copied or moved, that pointer would go stale, which also needs checking.

Elsewhere, `FindIn` switches to `PathEqualsNoCase`. `AddOnce` and its `pathAt` lambda over `table[i]->Path` have to give way to the new append path. Tests move from `->Path` to `.Path()`. Code that keeps pointers into the old records, probably the generation and tree nodes, must be moved to the views or to its own compact names. The parser gets reusable scratch (`text_`, `updates_`) so reading a record allocates nothing.

Tests should round-trip paths of every shape: drive-rooted, nested, without a backslash, and names containing a 0x5C trail byte in ANSI files. Paths and updates must read back exactly as written, including after later generations are cut. Folders differing only in case must keep their own text. Lookup must still match ignoring case, including surrogate text, and the cached-position behaviour of `FindRecord` must be unchanged.